The CIF config keeps bus bookkeeping for logical ports with a VIF attachment: which switch each port is on, whether that switch is an overlay switch, and which ports attach each VIF. This state spreads across several maps that hold duplicate copies of the same strings. It costs more memory than it needs to, and none of it appears in the agent's memory report. The CIFs and this bus state should take less memory, and the report should account for the heap bytes they use.

Today CIFConfig tracks bus ports through five maps. busPorts_ holds only ports whose VIF is attached. busPortsBySwitch_ and busSwitchOf_ index ports by switch in both directions, overlay_ holds a flag per switch, and attachedBy_ maps each VIF to a set of lsp id strings. Every port id and VIF id is copied into several nodes. The header is changing to a leaner shape. busPorts_ will keep every port with a VIF attachment, overlay switch or not; each BusPort holds a pointer to its switch key. busSwitches_ holds each switch's overlay flag and port count. attachedBy_ becomes a string_view onto the port's own vifId, paired with a pointer to its BusPortEntry.

In this file, ProcessConfigDesiredStateUpdate still collects every bus port's lsp id, and today it does that by walking busSwitchOf_. That map goes away, and busPorts_ now holds the same set of ports, so I walk busPorts_ instead.

I also add TableBytes for the memory section, following the pattern of the other TableBytes estimators. It sums the node and heap-string costs from MemoryEstimate for cifs_ (key plus five string fields plus the addresses container), busPorts_ (key plus vifId), and busSwitches_ (key only). attachedBy_ has no owned strings; its nodes hold a view and a pointer. The new header probably makes it a multimap, but that still needs a look. So I charge each node as HeapChunk(32 + sizeof(pair<const string_view, const BusPortEntry*>)). I read the 32 as the tree node's own overhead, which is my guess. A test should check that the estimate grows when a CIF or a bus port is added, and returns to its old value once the port is removed. It should also check that a switch's entry disappears along with its last port.